The campaign path test stops at the first win of the lost mission. It never checks what happens when the player is then shot down in the strike. Being shot down should offer a restart. Flying it again and winning should advance the career as though the failed flight never happened. That needs test coverage.

Today the test in CampaignPath, ALostMissionIsOfferedAgainAndWon, stops after the first win. It checks the debriefing and then a career line of 2 with starting funds plus kTrainingAward, kTrainingTrophy, and "Raider Strike" as the next mission. Nothing covers a failure in the strike itself. In particular, nothing checks that the restart page leads back into the same mission, or that the failed attempt leaves funds and trophies untouched.

I want to extend the scripted playthrough past that point. From the won position onward, InOrder should see these steps in order: "outcome failed", "screen RESTART", "mode 2", the "Destroy the raiders" goal line, and then "outcome won". The final career line should then read 3, with kStrikeAward added to the funds, kStrikeTrophy ORed into the trophies, and "Beacon Patrol" next. That pins down two things: the lost flight awards nothing, and the retry counts exactly once. The old career-line check gets replaced rather than kept, since the career has moved on by the end. Searching only in out.substr(won) keeps the restart sequence from matching anything earlier in the output. The play script feeding this test probably needs the extra keys, including Y on the restart page. I still need to check that.